The competition report (programme page, settlement sheet, payment list and accounts) has no string ids for its captions and column headings, so it cannot fetch them from the resource table the way other printed lists do. Those labels need to come from the resource strings, so the report reads correctly and stays consistent with the rest of the program's printed output.

The ResStringId enum maps names to numeric resource ids, and other code looks up the text by these ids. Today it holds ids for match positions such as IDS_MATCH_STANDING and IDS_MATCH_KNEELING, and for IDS_WORD_HALVMATCH. It has nothing for the competition report. Without ids, the report code would have to hardcode the Norwegian text or use bare numbers. I add named entries for the report: the competition date, the competition number, the judges, the programme, the settlement sheet, the account columns (count, fee, stake, sum), prizes paid, teams, combined, the payment list and the prize sum. I keep each value exactly as the resource table numbers it, with the expected text in a comment.

The values are not contiguous, 10405 next to 15224–15226 and 16235–16246, and 16236 and 16242 are skipped. That is fine because each one must match the table and not a sequence. I still need to check that none of these numbers is already used by another enumerator, and that each id gives the caption in its comment. A test should look up every new id and compare the result with the expected text. The report printing code probably needs changes so it uses these ids.